The INI reader only copes with UTF-8 files. A configuration file saved from Windows tools, such as Notepad's "Unicode" (UTF-16 with a byte-order mark) or the ANSI code page (Windows-1252), is misread, and its names and values come through garbled. Such files should be read correctly, with their text held as UTF-8, and saved back as UTF-8 without losing the byte-order mark a file had.

The configuration loader also wants to warn administrators about values that are not valid integers and about keys it does not know. For that it needs to list a section's keys and to check integer text the way the reader does.

Right now the constructor strips a UTF-8 byte-order mark, sets `bom` and takes every other byte as it is. A UTF-16 file therefore parses as noise full of NULs, and Windows-1252 accents end up in values as bytes that are not valid UTF-8. I want to convert right after reading, in one helper that strips the mark and returns whether there was one. UTF-16 in either byte order goes through `core::utf16ToUtf8`. Text with no mark that fails `core::isValidUtf8` is treated as Windows-1252. Plain ASCII stays Utf8. Converting on input means the name matching and trimming keep working on UTF-8. Writing each file back in the encoding it came in would need reverse conversions, so I write the whole file back as UTF-8. Because `bom` is set for UTF-16, those files come back as UTF-8 with a mark. A Windows-1252 file comes back without one. I still need to check what `utf16ToUtf8` does with an odd trailing byte and how `windows1252ToUtf8` handles the five unused bytes.

For the loader's warnings I make the existing integer parser public. The optional-returning template becomes `parseIntegerAs`, with `int` and `int64_t` overloads that leave `out` untouched on failure, in the same style as `parseDateTime`. `keys()` lists the Entry names of the first matching header, up to `sectionEnd`, in file order and spelled as written.

Tests should cover:
- each encoding giving the same values, with `encoding()` reporting it and Utf8 for a new file;
- what is written back in each case, including whether the mark is kept;
- `keys()` on a missing section, on a duplicate section, and keeping the original spelling;
- `parseInteger` on hex, on sign handling, and on out-of-range text for each type, with `out` left as it was.